The engine's estimate of the memory it needs was measured once, at one size and one thread count. Now that the engine can be run on fewer threads to fit under an address-space limit, that estimate has to hold for every thread count. The bench tool cannot help with this today: it always runs the fast engine on every usable core and says nothing about memory. I want to choose the thread count with `--threads N`, the default staying the usable cores. I also want each size's line in fast mode to report the process's peak address space, so the per-thread figures can be measured.

Today the bench tool builds its `RemainderEngine` with `usable_cores()` and calls `sum_into(result, progress)`. In fast mode it prints the terms used and the time for each size. The engine's constructor calls `choose_heaps_for_threads()` itself. `memory_needed` returns one byte count built from thread stacks and a per-place figure, which was measured under `ulimit -v` at 1,599,999 places. Nothing in that figure separates memory shared by all threads from memory each thread adds. So when the engine has to decide how many threads fit in the memory it can get, it has no sound model to work from.

To build that model I need the peak address space at several thread counts and sizes. The tool needs a way to set the thread count and a way to report the peak. For the peak I read the `VmPeak:` line of `/proc/self/status` and keep everything after the label, leading whitespace included, so it drops straight into "peak address space%s". Where the file or the line is missing, the function returns " unknown" so the output stays readable on other systems. Reading the figure inside the process, per size, is better than running `/usr/bin/time`: that gives only one peak for the whole run, not one for each size.

For the option, `--threads N` may come only first, which keeps the rest of the argument handling unchanged apart from an offset. `atoi` turns a bad or missing number into 0. So a thread count of 0 goes to the usage message, as do too few arguments once the offset is counted.

The engine constructor will stop choosing heaps, so the tool must call `choose_heaps_for_threads()` itself before building the engine. That keeps the conditions close to those under a limit; for comparable measurements I would also set `MALLOC_ARENA_MAX=1`. `sum_into` now takes a thread count, and `usable_cores()` moves to the system-specific header. The tool's `run` passes `engine.most_threads()`, which is probably the count the engine was built with. That covers the reference engine too, which has no count of its own. Compare mode itself does not change. The test that matters sits beside the engine tests. In a child process under a tight `RLIMIT_AS`, a 16-thread engine should settle on a thread count between 0 and 16, neither end included, and still produce the known terms count at 400,000 places.